On Exit the cube dialog remembers the speed, the 3D setting, recent files and the last-run cube. It forgets the marker and notation view toggles, the solution method last chosen, and where the window was placed. All of these should come back on the next start, and the last-run cube should reopen with its method. A settings file that is damaged must not break startup. Unreadable or nonsense values should fall back to defaults. A window position that lies off every screen should be ignored. The file should be written whole again at Exit.

The dialog already persists some state through a QSettings object that I hand to Files() with Remember(). On Exit, that is on reject() answered Yes, it stores the speed slider, the 3D check box, the recent file list and a last-run file. The existing test checks that these survive a fresh dialog. It also checks that the last-run file reopens at step 3, the point where SolvedAndStepped left the session. Nothing stores the checked state of m_pMarkerAction or m_pNotationAction, the value of m_strSolutionMethod, or the dialog geometry. After a restart the user gets the defaults again: the marker on, notation off, and the window wherever it first opens.

I want Exit to write these too, under their own groups next to the existing ones. Startup should read them back, and Files() should expose the stored method as LastMethod(). The method also has to go into the last-run file itself, so that opening it restores m_strSolutionMethod. In the test I choose the short solution after stepping. That probably recomputes the solution and resets the step, so the reopened last-run file is expected at step 0 rather than 3, along with the "short" method. I restore the geometry as the exact rectangle. A rectangle compared for equality catches any drift from frame offsets, so I set it with setGeometry and record geometry(), which keeps the check on a single notion of the rectangle.

The harder part is a damaged file. QSettings reports a format error but still hands back what it could parse. Values like "maybe" for a bool or 12 for a toggle have to be checked for type and range, not coerced. Any stored rectangle must be tested against the available screens. One far off at negative coordinates should be dropped, and the window then placed as it would be without settings. A recent list holding control bytes should end up empty, not as junk paths. The cube itself must still start solved and the dialog must still show.

I considered refusing to touch a file whose status is not NoError. But then the user would stay stuck with a broken file forever. Rewriting every key on Exit is simpler and repairs it. The test should reopen the file after Exit and expect a status of NoError.

The tests should pin down each of these points. The round trip needs the marker off, notation on, the method "short" in both the settings and the last-run file, and the exact geometry. The damaged case needs the defaults for both toggles, a solved cube, a visible dialog, an empty recent list, an x coordinate that is sane, and a clean file after Exit. The Remember() order matters, since settings must be attached before Ready() applies them.